In the firm fixture SQL used by the invoicing tests, the DELETE FROM Angajati statement ends in a trailing comment that reads awkwardly and restates what the statement already does. The fixture should carry only the SQL, with no comment on that line, and the seeded data should stay unchanged.

The kFirm raw string sets up the firm's settings in Setari, clears Angajati, and inserts the employee Popescu Ion with id 1 and then the clients. The DELETE line ends in a "--" comment saying that the operator a new database starts with makes way for the firm's. The sentence is hard to parse, and the DELETE right before a fixed-id INSERT already makes the point. A "--" comment inside a raw SQL string is also easy to break later, for example by joining lines. I'll drop the comment and keep the statement as it is.

I'm not rewording the comment or moving it into a C++ comment, because nothing about the statement needs explaining. The SQL the fixture runs stays the same, so tests using kFirm should see the same rows. The only thing to check is that the fixture still loads and the employee with id 1 is there.